Writing a host's network settings can send unnamed bytes that did not come from that host. The session only asks whether network settings were read at some point. Values read from a previously chosen host, or held from before a factory reset or MAC change, can therefore go out in a write to the current host. A reset or MAC change also leaves those old settings counted as current. A network write should go ahead only with settings this host reported since it was chosen. Reset and MAC change should be run so the host's prior settings can be kept in its history first.

Today `writeRefusal` treats every group alike: if `groupFlag(group)` is false it refuses, and for the network group it names `NetworkNotRead`. I still need to check exactly what `groupFlag` tracks. It is probably whether the group has ever been read, not whether it was read from the host now targeted. `setTarget` does clear `lastRead_` and `own_`, so `lastRead_` is the per-host record I want. The network write should be refused unless `lastRead_.isKnown(ParamGroup::Network)`. Other groups keep the `groupFlag` rule, because only the network record carries bytes the operator never sees and cannot retype.

A host's settings stop being what we read once we send it a factory reset or a new MAC. So both `factoryReset` and `writeMac` should forget the network part of `lastRead_.known` and `own_` right after sending. The network page then refuses a write until the verifying read comes back. I forget before `setTarget(newMac)` in `writeMac`, even though `setTarget` resets everything anyway when the timeout policy moves the target. When the target does not move, the forgetting still has to happen. In the other direction, an acknowledged write means the host now holds what we sent. In `onTunnelReply` I copy the acknowledged record from `config_` into `lastRead_` and mark it in `own_`, but only if `config_` knows that record. Otherwise a later write built on `lastRead_`, such as a job that sends settings as asked, would work from stale bytes.

There is an ordering problem in `finishSingle`. It emits the read's result first, then checks `verifying_` to emit the reset or MAC-write result. A job that reads network settings before a reset will start the reset from its handler for that read. That sets `verifying_`, and the old code would then report the reset finished on the strength of the very read that preceded it. So I take `verifying_` with `std::exchange` before emitting the read's result, and emit the verified operation only if one was pending at that point.

Two small hooks go with this. `setTarget` emits a new `targetChanged(mac)` so the network page can clear its host-address modified flag. An address typed for a previous host must not count as a deliberate identity change for the new one. The command-line reset and set-mac are moving onto `ConfigJob`, which keeps history before sending. That relies on the session's `lastRead()` being per-host and cleared after the operation, which these changes provide.

Tests should cover several cases. A network write is refused after `setTarget` until a network read answers, even if the group was read for an earlier host. After `factoryReset` or `writeMac` it is refused again until the verifying read. A write acknowledgement updates `lastRead_` for that record. A reset started from inside the handler of a preceding network read is not reported finished by that same read.